The `one_char_escape` function in the rescom namespace does not match the project's formatting style. It uses four-space indentation and puts each case label and its return on one line. It should be brought in line with the rest of the codebase so the formatter stops flagging it and future diffs stay clean.

`one_char_escape` maps the character after a backslash to the byte it stands for: n, t, r, a, b, f and v map to their control characters; backslash, double quote and single quote map to themselves; anything else gives -1. The behaviour is correct. The problem is layout: the body uses four-space indentation and puts each case on one line, such as `case 'n': return '\n';`. The project's style is probably two-space indentation with the return on its own line under each case, which is what the formatter would produce.

I only re-indent and split the lines. Every case label, returned value and the default of -1 stay exactly as they are, and the function stays `constexpr`. Tightening the table into a lookup array would be a behaviour-level change and doesn't belong in a formatting pass. No logic changes, so no new test is needed. Any existing escape tests should still pass, and it's worth checking whether neighbouring functions in this file need the same treatment.